The settings dialog keeps whatever was typed into it, even unsaved text, from one showing of the main window to the next. It should reflect what Config.ini says, or the form's default values when there is no Config.ini. Each time the main window is shown, the settings dialog should be replaced by a fresh one holding those stored values. This way leftover edits never survive a show.

The main window owns a settings dialog, reached through Form2(), which carries an Edit1 field plus GamePath() and AutoUpdate(). The problem is that the dialog outlives a show. Text typed into it but never saved is still there the next time the window appears, so it can disagree with Config.ini. I want each Show to discard the old dialog and build a new one from the stored settings. When Config.ini is missing, the new dialog should take the form definition's defaults: an empty game path and auto-update on.

There is one ordering constraint. The show's status line, Label6, has to follow the stored updata/autoupdata flag straight away. It shows "正常" and leaves Timer1 off when the flag is false. It shows "正在檢查是否有新版本中,請稍候..." when the flag is true or absent. But the dialog itself should be created only after the paint. So I can't just read the flag off a newly built Form2 during Show. The status decision has to read the ini directly, and the dialog rebuild is deferred, probably posted to the message queue.

The test writes an ini, dirties Edit1, shows, and checks the label, the timer and the dialog values. Then it hides, deletes the ini, dirties Edit1 again and shows. It disables Timer1 so no update check runs, checks the label, pumps messages with ProcessMessages, and expects the default values.